The data provider's line methods for the construction, electromechanical, installation and measures sections (GetJZBF_DEHL/DEQF, GetJDBF_DEHL/DEQF, GetJSBF_DEHL/DEQF, GetCSXM_DEHL/DEQF) return success but append nothing. A caller asking for the resource lines or fee lines under a bill item therefore gets nothing, and those lines never reach the exchange file.

Each of these calls should return the lines of the item whose row carried that Handle, with each line pointing back to its item. A handle that names no item should yield no rows.

Separately, the Guid written in the attributes should be the sub-project's own bill Guid when it has one, and the project's Guid otherwise.

Right now every line method goes through a helper that only checks that the row set is open. It returns kRowsNotOpen or 0 and never calls Append. The comment explains it: lines of a bill item are not handed out one item at a time. The existing test LineMethodsAppendNothing locks that behaviour in. But the exchange library asks for lines per item handle, so every resource line and fee line is lost. The items' lists are there to read: normContents for resource (DEHL) lines and feeLines for fee (DEQF) lines on TFBFXDataItem.

An item's Handle is simply its 1-based position in the list, since serve gives row i the handle i + 1. So a line call can turn its handle back into an item. It takes handle − 1 from the section's list and serves that item's normContents or feeLines, using new column tables built from the dehl and deqf field definitions. I want to reuse serve rather than write a second loop, so append failures and partially filled rows are handled the same way everywhere. The extra need is that each line carries the handle of its item as PHandle. I'll give serve an optional parent argument that defaults to 0, so existing callers don't change. When the parent is positive, serve looks up "PHandle" with FindField and writes it on each row. If the row set has no such field, it is skipped instead of failing. Each line's own Handle stays its position within that item's list.

On edge cases: a closed or missing row set still returns kRowsNotOpen. A handle below 1 or above the item count returns 0 with no rows, not an error. That covers 0, negative values and handles past the end. An item with no lines also yields no rows. Fee names are stored GBK-encoded the way the other text columns are, so the test has to convert them before comparing.

For the attribute Guid, GetAttribute serves the JBXX rows and then adds the Guid row. That row should carry the Guid of the bill the sub-project was filled from, so that each written file keeps its own identity. When there is no such bill, it falls back to the project's Guid. The fixture's provider() helper will probably need to accept that holder Guid. I still need to check where the sub-project keeps it.

The test for lines loops over all four sections with a SCOPED_TRACE. In each section it adds an empty item at handle 1 and an item at handle 2 with two resource lines (R1, R2) and one fee line ("利润", FeeID 7). It then calls both methods for handles 1, 2, 3, 0 and −1. It expects return 0 every time, lines only for handle 2 ("1|2|R1", "2|2|R2" and "1|2|利润|7" as Handle|PHandle|…), and nothing for the others. The row sets carry the full column lists so that every column gets filled.

The attribute test runs GetAttribute once with a holder bill Guid and once with an empty one. It expects two rows, with the second row's Variable equal to "Guid" and its Content equal to the bill Guid or to project.guid respectively. The export side and its tests also change to account for lines and keys. That needs a look alongside this, but the provider's contract is what these tests fix.